Outlier filtering per clock minute is slow on DataFrames that use pandas' nullable numeric dtypes (Int8…Int64, UInt8…UInt64, Float32/Float64). Any such column sends the whole frame down the per-minute pandas loop, even though the data are plain numbers plus a missing-value mask. These columns should get the same fast treatment as NumPy numeric columns. The results must stay exactly what pandas gives: the same rows kept, missing values (pd.NA) and NaN handled as pandas handles them, integer fences computed the way pandas and NumPy compute them, and every column's dtype preserved.

Today `native_road` walks the examined columns and bails out with an empty `py::object` as soon as a column's `dtype` is not a `py::dtype`. A nullable pandas column has an extension dtype, so it never gets that far. Its values are already a NumPy array with a boolean mask beside it inside the `IntegerArray` or `FloatingArray`. I want to read the array's `_data` and `_mask` directly through a helper next to `numeric_kind` and `native_contiguous`, accepting only those two array classes. I'd rather do that than call `to_numpy` on the series, which would turn integers with NA into object or float arrays and lose exactness. Other extension dtypes still take the library road.

`mf::Column` gets a mask pointer, null for plain columns. The kernel then has to respect it. A masked row counts as missing and fails. A masked float column can also hold a real NaN that is not masked, and pandas then yields NaN quartiles, so every row of that minute fails. Integer columns are the delicate part. When a minute skipped missing values, pandas probably returns the quartiles in the column's own type if they are whole numbers that type holds. The fences then follow NumPy's arithmetic: wrap-around in T for a bool factor, int64 for a plain int factor, and float64 for uint64 or a float factor. That is why `fence_factor` needs to record that a non-bool integer factor is an int, alongside `is_bool`.

In the loop I push the mask into `keep_alive` along with the values so its buffer outlives the kernel call. For plain columns that is just an empty array, which is harmless. The length check on `values` stays. The mask is forced to a C-contiguous bool array, and its length is checked against the values.

Tests should compare the native road against the library road on Int64, UInt64 and Float64 columns. The cases to cover are minutes with pd.NA, a Float64 minute holding an unmasked NaN, all-missing minutes, and large uint64 and int64 values near the wrap point. Each case should run with bool, int and float fence factors. The tests should also confirm that the output keeps each column's nullable dtype.